In chain mode, where two chains meet, their bands just lie on top of each other. The outer rows cross and overlap at each junction instead of running around the joined bands as one outline. Users want a per-preset choice for this. The default keeps today's overlap. A second setting cleans the junction: the outer rows outline the bands together and the corners are rounded. The choice has to show in the settings dialog and be saved in the settings file. Existing files must load and save unchanged, and presets that never use the option must save exactly as before.

Today TPresetOptions holds the corner mode, the base radius and its paper-size flag, and the start and end caps. PresetOptionField is a variant over member pointers to CornerMode, double, bool and CapStyle, and kPresetOptionFields lists those five in settings-file order. ApplyPresetOptionRules maps an out-of-range corner mode or cap back to the default. Nothing describes what happens where chains meet. I am adding a JunctionMode enum with None = 0 and Clean = 1, storing it as Junctions, and defaulting it to None. The defaulted operator== then covers it without extra code.

I could put Junctions at the end of kPresetOptionFields. That would change the options block, so every file that uses any option would get longer, and the "1423 or 1524 lines" shape would break. Instead I give it its own one-element array, kJunctionOptionFields. The settings file writes this as a separate block after the five options, only when some preset cleans its junctions. In the dialog it goes on a second line of options, which makes the dialog taller and moves the preview down. The variant gains a JunctionMode alternative, so every visitor over PresetOptionField probably needs a case for it. The OptionChoice concept covers any enum, so the choice handling should already generalise. I still need to check the loader, the saver and the dialog code.

Edge cases: an out-of-range value, such as -1 cast to JunctionMode, must fall back to None in ApplyPresetOptionRules. The dialog should show no selection for a bad stored value. Tests should pin these things down. The dialog shows "整える" for Clean and "重ねる" for None. OK stores Clean. An unedited file with junctions round-trips byte for byte. The fuzzer expects 1545 lines exactly when some preset cleans its junctions.